In the web build, seeking a playing song is wrong. When the page's audio worklet decodes the song itself, a seek passes only an absolute frame count, but the worklet seeks by song position, so the song does not land where asked. Seeking should put the song at the requested order and row, plus the right offset inside that row, and a seek past the end should end the song.

Today the web sink's seekSong takes a single int64_t songFrame and hands it to peekstunSound.seekLive as a double. The sink interface in another file is being changed to seekSong(order, row, framesIntoRow), with an order of -1 meaning the song ends. FMUSIC_SetPositionFrame is also being changed to resolve the frame through the module's row table before calling the sink. My job is to make the web sink match that signature. The page's worklet seeks by row, so I pass order, row and framesIntoRow through webLiveSeek as three arguments, and the JS side calls seekLive(order, row, framesIntoRow). I chose this over having the worklet convert a frame on its own, because the native side already owns the row table at the output's rate. Doing that conversion in JS would duplicate it and the two could drift.

framesIntoRow stays a double across the JS boundary, as the old frame argument did. The end-of-song case arrives as (-1, -1, 0), so seekLive on the page has to accept a negative order and end the song. That page script, plus any other sink that overrides seekSong, still needs checking. A test should seek into the middle of a row and confirm that the heard position reports that order, row and offset. It should also confirm that seeking past the song's length ends it.